The dial tests in TestAoipCallPage carry a "line 2, four" case whose command is just the line-2 suffix combined with the four-address form. Both are already covered on their own. The dial data should keep only cases that add coverage, so the table stays easy to read as the test data is being tidied.

Each row in dial_data goes through the shared dataRow helper with a line number, an address string, a device reply, the expected commands and the expected status text. Two rows already cover what matters for the command form. "line 2, one address" shows that line 2 adds "2" after the connect prefix. "line 1, four" shows how four addresses expand through the shared `four` fragment. "line 2, four" only joins those two, as con + "2" + four, so it probably checks nothing the other rows miss. I am removing that row and not reworking the table, because the other rows are independent and need no change.

Other test files are moving from chained QTest::newRow calls to dataRow, so this table is getting the same review. The remaining rows must still cover line 1 and line 2, a single address and four addresses, the refused path with its "Destination unreachable" text, and the "model not ready" case with no commands sent. After the edit, the tests should build and the remaining dial rows should pass.